When the server stops recognising the session token, for example after it has been revoked, the admin pages fail with the raw server wording, such as "Unauthenticated", and offer the same "Réessayer" as any other failure. That retry can only fail again. A user who meets this should instead read, in French, that the session has ended, and be offered a button labelled "Se reconnecter". That button should sign them out exactly as the menu's logout does and bring them back to the sign-in page, without trying to load the page again.

Today a page's failure state treats a 401 like any other refused load. It shows whatever text came back and a "Réessayer" button that sends the same request again. With a revoked token that loop goes nowhere, and the user sees an English server word in an otherwise French interface. The fix belongs where errors become text and where the failure state decides what its button does. A 401 gets its own French message, which I mean to expose from the API-error code as ErrorText::sessionEnded. The button becomes "Se reconnecter", and pressing it asks the shell to sign out through SessionEvents::signOutRequested instead of retrying.

I route the sign-out through the shell instead of letting the failure state clear the token itself. That way the existing logout path does the work: it clears the token, keeps the remembered user, and leaves the navigation stack holding only the LoginPage. Reusing it means the two ways out cannot drift apart. Other failure kinds still need to keep "Réessayer" unchanged, and the hostile-pages suite should now count a 401 as a load failure.

In the sidebar test I open the shell, wait until the server is quiet, revoke the tokens, and select "Rayons". The test then checks several things. The visible failure state shows the session-ended text and "Se reconnecter", and no label on the page contains "Unauthenticated". Clicking the button lands on a LoginPage at depth 1, the sidebar token is empty, and the stored user is unchanged. Finally, after clearing the request log before the click, there are zero GET requests to rayons, so the click does not secretly retry.